A fuzzed options file with a bet of 255 units at a unit size of $160,330 breaks play. Settling winnings divides the dollar bet back into units and gets slightly more than 255. Bet units should always stay within 0 to 255 after settlement, whatever the settings.

In Table::AdjustWinnings the current bet is recomputed as CheckLimits(BetUnits * UnitSize). When UnitSize is nonzero, BetUnits is then set back to CurrentBet / UnitSize. Both values are floats. For a large unit such as $160,330, multiplying 255 units out and dividing back in does not return exactly 255, and the result lands a hair above, at 255.00002. Whatever reads BetUnits next then sees a count outside the 0..255 range the settings allow. The guard against a zero UnitSize already exists, so the problem is only the rounding.

I want to clamp the quotient to 0..255 with std::clamp rather than round it. Rounding would change ordinary fractional results, and the intent is only to keep BetUnits in range. Clamping needs <algorithm>. For a regression test, I'll replay the saved fuzz file (bet-units-round-off.sav) through the parameterized finding test, next to every-byte-ff.sav, and check that 300 hands play within bounds.